The FTP password sits in plain text in the settings record (the Ftppass field). It should be kept in the system's secret store. A password saved by an earlier version should move there on its own when the program starts, so existing users don't have to type it in again.

Today TfMain::create() opens the defaults cursor, fills the lists and shows the company name. It never touches the stored FTP password, so any value in Ftppass stays in the table. The upload and the FTP dialog are changing to read the password through the new secret-store path. Once they do, leftovers from older versions have to move out of the record too. Startup is the natural single place for that. Waiting until the user next opens the FTP dialog or runs an upload would leave the password sitting in the settings meanwhile.

I'll build a SecretStore on the spot and call ftppassword::migrate with m_cursors.tDefaults. I'll throw away the error string here. If the store refuses, the password stays in the record, and the dialog and the upload already say why. Failing startup, or nagging the user on every launch, would be worse. I put the call before the version check. A test should pin down that a legacy Ftppass value ends up empty in the record but can still be read back through ftppassword::read.